Report entries today reach one process-wide listener that each import swaps in and must put back. If two imports overlap, restoring out of order can leave a listener pointing at a finished import's outcome, or silence another import. An import should hear, count and keep the entries written while its report session lives, and nothing written after that session ends.

Today `ImportWorkbook` opens a `ReportSession` and, next to it, an `EntryRecorder` that calls `SetReportListener` with a lambda capturing `outcome` and `observer`, then restores the previous listener in its destructor. The listener lives in the report state as a single `ReportListener`, separate from the session counting. That works only if the swaps nest in strict order. Two overlapping imports restoring out of order can reinstate a lambda whose `outcome` is gone. The session and the listening are one lifetime anyway, so I want the session to own the listener.

`ReportSession` gets an optional listener argument it stores as a member. The report state keeps a vector of pointers to the listeners of the live sessions, so each overlapping session hears every entry while it lives. The constructor pushes the pointer under `ReportLock` only when the listener is non-empty, and the destructor erases it under the same lock. The pointer stays valid because the session cannot be copied and is not movable. `WriteEntry` calls each listener under the lock, which keeps file order. `SetReportListener` goes away, so any other callers, probably front ends, still need a look. The test should check that a session's listener hears the two entries written inside it and not one written after it ends.